The buffer view in the main window is read-only in practice. There is no way to change a byte by typing over it, and the mouse wheel does nothing useful over the grid. Users should be able to select a cell, type a new value, and move through the grid with the keyboard and the wheel. The wheel should act only while this window is active. Edits must be refused, with the usual busy message, while a chip operation or the Vpp test is running. Otherwise a user could change the buffer under an operation that is reading or writing it.

Today Form1 creates a BufferView over the current device and chip image and stops there. Only open_from_label checks for the busy state: it tests engine_.busy(), sets busy_text as the status and returns. Nothing routes wheel events to the window, and nothing edits cells. I plan to add a cell editor and a grid focus object, both built on the existing view, and keep that logic in the view layer instead of growing Form1. Form1 will own them next to view_ and expose them through accessors, as it already does for the view, so tests can drive them directly.

The editor needs two things from Form1: a way to refuse work while the engine is busy, and a way to clear label_hex once the buffer has been touched. I will pass both in as callbacks rather than give the editor a pointer to Form1, so it stays testable on its own. The busy test with its status message becomes refuse_busy(), which returns the busy flag, and open_from_label reuses it so the two paths cannot drift apart.

For the wheel, Form1 becomes a WheelTarget. On activation it hooks the wheel using the current settings. On deactivation it unhooks, but only when wheelstate().wheel_window is still this window, so that a deactivation arriving late does not tear down a hook that another window has taken. An activation watcher, parented to the form, calls Form_Activate and Form_Deactivate. MouseWheel ignores everything except rotation and passes that to the grid focus.

Tests should pin down four things. An edit attempted while the engine is busy leaves the buffer unchanged and shows busy_text. A successful edit clears label_hex. Deactivating unhooks the wheel only when this window owns the hook. A wheel rotation reaches the grid focus.